The command-line tool only offers keyboard commands (send, receive, delete, backup, restore, package and so on). The audio work the GUI can do, such as WAV conversion and memory-card audio, has no command-line entry point, so it cannot be scripted. I want `wav` and `card` commands that need no keyboard attached. The help text should say these commands need no keyboard and that Ctrl-C cancels them too. The documented exit statuses should cover their failures, including cannot read, too little room and other failures, so scripts can tell what went wrong.

Right now CommandLine's constructor registers a fixed set of commands in commands_, ending with BackupCommand, RestoreCommand and PackageCommand. helpText() prints the synopsis and summary for each registered command, followed by a fixed paragraph. That paragraph explains AREA, Ctrl-C handling for "the running keyboard command", and the exit status scheme. The scheme lists 10 plus the command error code only for keyboard failures, and only names codes 11 through 15, 17 and 18.

The new audio commands live in their own classes, WavCommand and CardCommand, which I'm writing separately. Here I only need to include their headers and push them onto commands_ after PackageCommand. The synopsis list is built from the registered commands, so the new entries should appear in help automatically, in that order. The trailing paragraph is static text, though, and it has to be edited by hand. It should say the audio commands need no keyboard. The Ctrl-C sentence should cover audio commands as well as keyboard ones.

For exit codes I'm reusing the existing 10 + command error code mapping rather than starting a new 40-range. The audio operations presumably report through the same command error enum, and a separate range would mean more mapping code. The enum values already have gaps that the help text never described. I'll document 16 as cannot read, widen 17 to "cannot write or too little room", and add 19 as other failure. I still need to confirm in the error enum that these numbers actually match what the audio commands return. The help text must agree with the real values. The file and package codes stay as they are. Only the wrapping of those sentences changes, because the new lines shift the layout.

Tests should check that the help output lists wav and card and mentions codes 16 and 19. Dispatching wav or card must not try to open a keyboard connection. A failing audio command should exit with 10 plus its error code, and interrupting it should follow the same two-stage Ctrl-C behaviour as keyboard commands, ending in 130.